The busiest request paths, such as looking up a box's key on every authenticated call and the several queries behind storing a letter, prepare the same fixed SQL on every request and then throw it away. They also copy every text and blob column even when the caller only inspects it. The storage layer should let fixed statements be reused per connection and let callers read columns without copying. It should make plain that a commit is on disk before the server answers. It should also let several writes share one write transaction while a failure in one write undoes only that write.

Right now every query goes through Conn::Prepare. That compiles the SQL and returns a Statement that sqlite3_finalize tears down when it goes away. For fixed text that runs on every request, that is parse-and-plan work repeated for nothing. The goal is for a connection to keep prepared statements keyed by their SQL text and lend them out. When the Statement ends, a kept statement gets reset and has its bindings cleared instead of being finalized. The reset matters beyond reuse: it ends any read the statement had begun, so an abandoned half-stepped SELECT does not keep a read transaction open.

The Statement needs to know whether it owns its handle or is borrowing one. I give it a pointer to the connection's "lent" flag, null for ordinary statements. A single Release routine serves the destructor and move-assignment. It either resets, clears and drops the flag back to false, or it finalizes. The move constructor and move assignment have to carry that pointer across and null it in the source, or a moved-from Statement would hand the statement back twice. If the same SQL is requested while its kept copy is still lent, because a caller holds two at once, I do not want sharing or failure. The caller simply gets a freshly prepared, ordinary statement. New entries are prepared with SQLITE_PREPARE_PERSISTENT, since they live as long as the connection.

The map lives on Conn, keyed by std::string, with a transparent hash and std::equal_to<> so lookups by string_view don't allocate. A lent Statement holds a raw pointer into a map entry. Conn is movable and sits inside a pool, so I put the map behind a unique_ptr. The entries then stay where they are when the connection moves, and move construction and assignment just move the pointer. Closing has to finalize every kept statement before sqlite3_close_v2, and move-assignment needs the same teardown, so both go through one Close. Statements still have to be dropped before the connection returns to the pool, and the header comment should say that kept ones are reset and handed back.

For reads that only look at a value, I add TextView and BlobView. They return views into SQLite's buffer, valid only until the next Step, Reset or the end of the statement, and they return an empty view for NULL, just as Text and Blob do.

The letter-storing path is probably moving to a group commit that runs several callers' writes inside one transaction. Each write then needs its own savepoint: Savepoint opens one, RollbackToSavepoint undoes it and then releases it so the nesting stays flat, and ReleaseSavepoint keeps the work. A fixed name is enough because only one write is in flight at a time inside the batch. Active reports whether the transaction is really still open, using sqlite3_get_autocommit through a new Conn::AutoCommit, because SQLite can end a transaction by itself after some errors. Since an answer to a sender should mean the letter survives a crash, I set synchronous = FULL explicitly next to foreign_keys at open.

Tests should pin down several things. Two sequential uses of the same cached SQL both work, and the second does not see the first's bindings. Nested use of the same text yields two working statements. Dropping a cached SELECT mid-iteration and asking again starts from the first row. Moving a Conn while a statement is lent, then dropping the statement, is clean, and so is closing with kept statements. Rolling back to a savepoint keeps earlier work in the transaction, and Active turns false after commit.